The generated udev rules always claim built-in ids fill the entries the files do not give, even when the files give every entry. Also, a reader-ids.conf name carrying control bytes can still break error lines. The header comment should be accurate, and file names should be shown cleanly everywhere.

Today MakeUdevRules writes "and the built-in ids for the entries they do not give." whenever `sources` is non-empty. That line is false when the files cover every entry. The function cannot know this from `ids` alone, so the caller has to say so. I add a `someBuiltIn` parameter that defaults to true, which keeps existing callers writing what they write now. It is probably fed from the loaded table's new `someBuiltIn` field. The control-byte scrub lives in a private CommentSafe in the rules file. The parser's Shown duplicates the same loop, and the file name passed into Parser goes into error lines unscrubbed.

Rather than copy the loop a third time, I expose one WithoutControlBytes(std::string_view) in this header, which needs <string_view>. Shown truncates before it scrubs. Parser keeps its own scrubbed copy of the name rather than a reference. Tests should pin down three things: the trailing comment is left out when `someBuiltIn` is false; a source name with a newline stays on one comment line; and bytes below 0x20 and 0x7F become '?' while other bytes pass through untouched.